The report's "Source file:" line echoes the input path exactly as given. A file name containing a newline, terminal escape or other unprintable bytes can split the line or garble the report. Such names should print in a readable, single-line form everywhere a source file is reported.

Right now prepareSource streams o.inputPath straight into run.report.out() after "Source file: ". Whatever bytes the name holds reach the report or terminal unfiltered. A newline would start what looks like a new report line, and escape sequences could change the terminal state. The same problem appears where reportRecoding prints *binPath under the same label. I want both call sites to go through one shared helper in core that renders a path printably, so the two "Source file:" lines can't drift apart in formatting. I won't clean the path where the options are parsed, because the real value is still needed to open the file. Only the displayed copy should change.

The edge cases are embedded newlines and carriage returns, other control characters and escape bytes, and possibly byte sequences that aren't valid text. Other places that echo user-supplied paths probably need the same look. A test should give an input path with a newline and with a control character and check that each yields a single readable "Source file:" line. It should also confirm that an ordinary path prints as expected.